The benchmark that fills a legacy database from lessons gets its stock of words from a hand-written C++ list of command-and-principal-parts pairs. That list can drift from the lesson file format that teachers write and the program reads, and it is tedious to edit. The words should be stated the way a teacher's lesson file lists them, one command and its principal parts per line, and should come through the program's own lesson-file reader. That way the benchmark data stays in the real input format.

Right now vorrat() returns a static vector of Eingabe. It is built from brace initialisers such as {"SUBST", {"rosa", "rosae"}}. There are twelve entries: six nouns, two adjectives and four verbs. The rest of the benchmark uses these words to fill the lessons (woerter, antworten, lektionen). The data is correct, but it restates by hand what a lesson file says in its own syntax. It also never goes through the parser that real lesson files go through, and I want the benchmark's inputs to look like a teacher's lessons.

I'll put the same twelve words in a raw string constant, vorratsdatei. It gets a "# Vorrat" comment line and then one line per word, for example "SUBST rosa, rosae". I'll pass it to lektionen::lesen from lessons/lektionsdatei.h with the name "Vorrat". From the result's woerter I collect each Dateizeile's eingabe. I keep the function-local static and fill it in an immediately invoked lambda, so the parsing happens once and callers keep getting a const reference. The lambda's local vector is also called woerter. It sits inside the lambda, so it only hides the file-level woerter constant there. That is harmless, though slightly confusing.

Edge cases: the comment line has to be skipped by the reader. "senatus, senatus" must give two parts even though they are the same. The order must stay the same as before, because the benchmark may cycle through the list by index. Before I trust the numbers, I'd check that the parsed vector matches the old literal exactly. That means twelve entries with the same commands and the same parts. I'd also check that lesen does not report an error for this text.